Pasting into a memo box can freeze the page when the clipboard owner (or, on X11, the owner of the primary selection) is slow or gone. Qt asks it several times and waits five seconds each time. Pasted text can also carry NULs, which cut off what a screen reader hears. At startup Qt also creates a runtime folder in the temp folder that is never removed. A paste should wait once, briefly, and no stray folder should be left behind.

Today the platform header only declares hooks like endProgram and keepHiddenWindowsWithdrawn. TMemo filters pastes with holdsText and then hands them to QPlainTextEdit::insertFromMimeData. That path asks the owner for text more than once, with five-second timeouts. I want one request per paste, bounded by kPasteWait of 1000 ms, and this header is where the per-system difference lives. I'm declaring pastedText, which takes the data and the clipboard mode. On X11 it asks another program on a connection of the program's own; elsewhere, and for the program's own text, it falls back to pastedTextThroughQt. The memo then inserts the text itself, with NULs stripped. It always offers a paste of clipboard or selection data, because whether it holds text is known only once the owner answers. Drops still need text up front.

For the runtime folder, provideRuntimeFolder runs before QApplication is built and releaseRuntimeFolder after, so Qt finds a named private folder and nothing persists. The environment is restored afterwards. The other platforms get empty stubs. Tests should pin down that an unresponsive owner yields empty text after about the wait, with nothing inserted. They should also check that NULs are dropped and that no folder remains after startup.